When `hydload batch` runs, each row writes Results<name><row>.dat and Summary<name><row>.dat. A name that ends in a digit can therefore land on another batch's files. For example, a batch named "Mid2" writing row 1 produces ResultsMid21.dat, which is row 21 of a batch named "Mid". Today those files are overwritten with no notice. The batch should warn on stderr, before any row runs, about each existing output file it will replace that an earlier batch of the same name did not write. This includes files the user placed by hand. A batch's own earlier, untouched output should still be replaced without a word.

Output names are built by putting the batch name and the row number side by side, so the pair of name and row is not unique. "Mid2" with row 1 and "Mid" with row 21 both produce ResultsMid21.dat and SummaryMid21.dat. The batch just writes its rows' files, so one batch can quietly destroy another batch's results. A user who reruns "Mid" later would not know row 21 had been replaced by something else. Refusing to run would be too harsh, because rerunning a batch over its own output is the normal case. What I want is a warning that names each file, issued before the rows start. Running with `--jobs 2` must not interleave the warnings with row work.

To tell "my own earlier output" from "someone else's file", name matching alone is not enough: "Mid" cannot tell from the file name whether ResultsMid21.dat came from itself or from "Mid2". So the batch has to remember what it wrote. The plan is probably a record per batch name in the output folder, listing the files it wrote along with something that identifies their contents. Before running, the batch checks each target path. If the file exists and is not in that name's record, or its contents no longer match what was recorded, it warns. After the run, it updates the record. A file the user put there by hand has no record entry, so it draws the warning too.

Edge cases the test should pin down follow from that. The first "Mid" run over an empty folder says nothing. "Mid2" then warns about exactly the Results and Summary files for its row, in that order, with the message "hydload batch: warning: <path> will be replaced; an earlier batch named "Mid2" did not write it". The row still runs: status 0, and the file's contents change. A second "Mid2" run is silent. Rerunning "Mid" warns only for row 21, because its other rows are still what it wrote, and afterwards row 21's contents are back to the original "Mid" output. A hand-written ResultsMid5.dat is reported, while untouched rows such as ResultsMid4.dat are not.

The warning must reach stderr even under `--quiet`, since the test runs quietly and expects the text. A warning must not change the exit status. I still need to check that the row-running code and the shard handling write their files through the same path, so the record stays complete.